Opening a large show makes the application pause for a noticeable moment right after the project appears. The pause comes from the undo history recording its first step by cloning every element of every track on the main thread, during the frame that puts the project in. The open should feel as smooth as the reading already is, with no hitch once the tracks show up. Undo and redo must behave exactly as before, and the opened state must be recorded in history as it is today.

Today, when an open ends, ProjectManager::openEnded sets the history pending if the track list reports a change. On a later frame the history takes a snapshot, and takeSnapshot calls cloneElements on each track, all on the main thread. For a big show that is a long stall. The reading thread already builds the colour elements in readProject, so it can also set their times and clone them there, storing the copy in LoadedElement.

In the project tree I keep, for each track the apply builds, the elements made and the copies beside them. After a successful open, collectOpenedCopies turns these into a map from Track* to copies, but only for tracks whose copies line up with the made elements. Tracks the open had to mend (images made later, dropped or changed elements) are left out and cloned as before. takeOpenedCopies hands the map over once. I clear it at the start of applyRead, after a synchronous openProject (nobody there takes it), and after the async finished callback, because copies left over would be stale by the next step. I also clear appliedTracks_ when the apply throws. History gains pushNowWithCopies, which offers the copies to takeSnapshot. takeSnapshot uses a track's offered list only when its size matches the track's elements and clones otherwise, as a guard against a mismatch.

I would rather hand over real copies than share the live elements, because a snapshot must not alias the model. Tests should check that after an async open the first history step equals the model, that undo and redo restore it, that a mended track still gets cloned, and that no copies remain after the callback.